The main window has no way to undo a document change. Ctrl+Z and the hidden Undo command only reach the focused text field, so a paste of a whole sheet, a paste of all document data, or a table import cannot be taken back. There is also no Redo. The Edit menu should offer Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), each named after the step it will act on, for example "Undo Paste sheet". Typing in a field that has not been stored should still be undone first, and the document's steps after that. Both commands should be disabled when there is nothing to act on or while a transfer is running.

Today ID_EDIT_UNDO sits among the hidden commands with a bare "Undo" label and is not in any menu. IsEditCommand lumps it with copy, cut and paste. IsEditCommandEnabled looks only at the focused text widget, and RunEditCommand invokes that widget's "undo" slot. So undo only ever reaches a line edit's own typing buffer. There is no redo command at all. Once a page has stored a value, or a clipboard paste or import has rewritten records, the change cannot be taken back. The document handle now carries an undo stack (Undo() returning a CDocumentUndo), so the frame can route to it.

The core decision is who owns Ctrl+Z at any moment. A focused, writable QLineEdit inside this window that has undo or redo available holds typing that is not yet stored, and undoing the document under it would be confusing, so the field goes first. I put that test in one helper, FieldUndoes. It checks that the focus is a QLineEdit, that it belongs to this frame, that it is not read-only, and that it has isUndoAvailable or isRedoAvailable depending on the command. When that fails, the command falls through to the document. The document side goes through ActiveUndo. It returns null when there is no active document or when the document IsBusy, so neither command can reach the stack while a transfer runs. I considered handling redo like the other edit slots only, but then the document's steps would never be reachable from the menu.

For enabling, undo and redo take their own early branch: true if the field can act, otherwise the stack's CanUndo or CanRedo. RunEditCommand does the same. If the field cannot act, it calls Undo or Redo on the stack and returns. Otherwise it continues to the slot path, which gains "redo". Both commands stay in IsEditCommand, so they are still routed as edit commands.

The menu text should name the step. UpdateUndoTexts runs from UpdateCommandUI and builds "&Undo" or "&Redo" plus the stack's UndoText or RedoText, followed by the shortcut after a tab. It adds no name when the field owns the command or when there is nothing to name. Step names could contain '&' and would then become mnemonics, so I double them. The static kCommands entries get the same labels with shortcuts. Redo gets Ctrl+Y and Ctrl+Shift+Z. The Edit popup gains Undo and Redo, then a separator, ahead of the sheet copy and paste entries.

Other parts have to cooperate. The clipboard paste commands record a named step ("Paste document", "Paste sheet") around the exchange and flush it afterwards, so the pages' saves collapse into one step. Import records "Import" plus the table title. The view needs OnEditsRestored to redraw the grid and page after an undo. CFilterEdit has to ignore ShortcutOverride for undo or redo when it has nothing to undo. Otherwise the line edit swallows Ctrl+Z and the window shortcut never fires.

Tests should check several things. Ctrl+Z with fresh typing in a field reverts the typing, not the document. With the field clean, it reverts the last paste as a single step, and Redo reapplies it. The menu text reads "Undo Paste sheet" and falls back to plain "Undo" when the field owns the command. Both commands are disabled with no document and while the document is busy. An '&' in a step name shows literally.